The ground and power plane files (layers 13 and 14) only come out as negative images, with %IPNEG*% in the header. Some fabrication tools and viewers handle image polarity poorly or not at all, so the planes can end up inverted. Users need a way to get the planes as positive images instead. The plane should be dark across the whole board, and every clearance and thermal that the negative image draws should be cut out of it. Where the board has no outline, the dark area should cover the copper's full extent, including pad and via sizes.

Today a plane layer's body is the negative drawing: the pads, vias and clearances that become holes in the copper once the viewer inverts the image. The header carries %IPNEG*%, which the existing PlaneConnections test pins for layer 13. Nothing in the file draws the plane itself. The copper only exists through the image polarity, and that is the part readers get wrong.

I don't want to turn every object into its complement. The simpler route reuses the negative drawing as it stands. With the option on, the header says %IPPOS*%. The body opens with %LPD*% and one dark region, G36 through G37, covering the plane area. It then switches to %LPC*% and continues with the same body the negative plot would write, so every feature clears instead of darkens. All the thermal and clearance logic stays in one place. The plane area comes from the board outline tracks when there are any. Otherwise it is the bounding box of the copper, with each pad and via grown by half its size. I compute it once per run and share it between both plane layers, and only when positive planes are chosen and layer 13 or 14 is ticked. A caller that already supplies one keeps it.

The edge cases I care about are these. When no outline exists, the extent has to include the object sizes, not just their centres. A pad at 1000,2000 sized 60 and a via at 1200,2000 sized 60 should give a box from 970,1970 to 1230,2030. The region writer may start the loop at any corner and run it in either direction, so the test should not depend on either.

The test builds a small board twice, once with a square outline from 500,1500 to 1500,2500 and once without it. It first takes the negative body of layer 13, then switches positive planes on with the computed area. It checks the %IPPOS*% header and that the body is exactly nine lines longer. It checks the LPD, G36, G37 and LPC lines at their positions, and that the five coordinates before each D code form the expected set of corners. Finally it checks that everything after the LPC line equals the negative body line for line.